nmeadecode's replay always waits for a key press before it starts. That rules out unattended or scripted runs. Users want a command-line option that sets the replay delay in seconds and starts the replay without waiting for a key. The option should appear in --help alongside the rest of the program's description.

Today the nmeadecode program description in common::ProgramInfo gives the name, the help text, what the program reads (REC_COM.txt) and what it writes (GPS_CORE.txt and GPS_CORE.kml, both replaced). It declares no options, so nothing lets a user choose the delay or skip the key press. The shared program shell probably already knows how to parse options listed in ProgramInfo and print them in --help. So declaring the option here, as a common::ProgramOption with a real value, seems better than parsing argv by hand in main. That way the -d/--delay SECONDS entry shows up in the help for free and the options stay consistent with other programs.

Beyond this file, I need to check that ProgramInfo's options field accepts a std::array of this kind, and that the decoder dialogue reads the parsed delay. When the delay is given it should skip the key wait. I also need to see how negative or non-numeric values are rejected. Tests should cover --help listing the option, -d and --delay both being accepted, and the key prompt being bypassed when the delay is set.